The colour-key test for CDIB sprite drawing covers only a few positions. It does not check pixels that differ from the key by one in a single byte when they sit among key pixels. Such pixels must still be drawn wherever they fall in a row, and true key pixels around them must stay transparent. A regression in how transparent runs are skipped would otherwise go unnoticed.

The existing test in DIBTest, ColourKeyIsTheWholeImagesTopLeftPixelComparedOnAllThreeBytes, checks that the key is the image's top-left pixel and that all three bytes are compared. It only places differing pixels in simple spots. The code that finds transparent runs probably scans ahead over key pixels. A nearly-key pixel right where that scan starts or stops could be absorbed into a skipped run if a byte comparison were wrong. That matters most at the start of a row, just after a key pixel, just after a visible pixel, and as the last pixel of a row.

I'll build a 7 by 4 image filled with the key. On rows 1 to 3 I put a nearly-key colour at columns 0, 2, 4 and 6, each row differing in a different byte, and a plainly visible pixel at column 3. I draw it onto a destination filled with `under`, with the colour key on. Each nearly-key pixel must land unchanged. Columns 1 and 5 must show `under`, since key pixels are skipped. Row 0 stays all key as the key source. SCOPED_TRACE on the row and streaming x make failures easy to read. No production code changes here. This checks behaviour I expect already holds.